When a player joins, the server announces the new roster in a single message. If the names grow long enough, that message no longer fits in one frame, and the other players never learn of the newcomer. The server should refuse such a join up front, as "session full", so every connected player always hears of each join.

The server core builds a roster message for each join: a type byte, an i16 last index, then an i32 and a string for every player. Today nothing checks that message's size before the join is accepted. A long enough roster would exceed a single frame's body, and the join would go out to nobody. I'd rather predict the size on the core, computed from the current roster plus the candidate name, than catch the failure at send time. By then the player is already in. The session admission hook can compare the prediction against transport::MaxFrameBody and refuse the player as session full.

The risk is that the prediction drifts from the real encoding. So the join test should record the predicted size for a third name, join with that name, and compare it to the size of the first frame sent. I pick a name with a comma and spaces so the test exercises a non-trivial string length.